The plug-in offers hosts only one program, "Default". Selecting a program does nothing, and the factory presets cannot be reached through a host's program menu or the LV2 preset list. Hosts should list "Default" followed by every factory preset, by name. Choosing one should load it and be remembered as the current program. Out-of-range requests should be ignored, and the lifecycle test should pin all of this down.

Right now the processor's program calls are stubs. getNumPrograms returns 1, getCurrentProgram always returns 0, setCurrentProgram is empty, and getProgramName names only index 0. The lifecycle test encodes those stubs: after setCurrentProgram(3) it expects 0, and it expects getProgramName(5) to be empty. I want program 0 to stay "Default", the parameters' own defaults, with the factory presets following it. The count then becomes one plus the size of FactoryPresets::builtIn(). I'm tying it to that list and not hard-coding a number, so adding a preset doesn't break the test. Loading each preset is left to the programs test in tests/host.

The test has to pin down what the new setCurrentProgram does. Index 3 is accepted and reported back. Index equal to the count and -1 are both ignored, so the current program stays 3 after them. changeProgramName(0, ...) still does nothing, because "Default" keeps its name. Program 3 has to be named after factory preset 2, which checks the off-by-one between program and preset indices. Names for the count itself and for -1 come back empty. Including FactoryPresets.h in the test gives it access to builtIn().